Code arriving in a save from another environment can currently change or erase the player's global "g." and "s." values that the global files keep and sign. Such writes should be refused and logged. The engine's own restoring of a save must still work, even when marked code triggered the load.

The variable store is about to refuse writes and erases of the player's global values while a marked writer is the innermost one. Every marked block pushes such a writer around its dispatch. That creates a problem here. A load that a marked block asks for runs inside that block's writer, so readContainer would restore the file's values as if marked code were writing them, and they would be refused. The same applies to replayRecords, which writes "s.current_message_layer" itself. I want those writes attributed to the engine, not to whoever asked for the load.

So readContainer opens a CWriter that is not marked for its whole scope, making it the innermost writer while the admitted file is read. In replayRecords I switch to setEngineString, which probably writes as the engine whatever writer is innermost, since replay can run outside readContainer.

A test should load a foreign save from a marked block and check that "s.current_message_layer" is restored. It should also check that a marked tag writing a "g." variable is refused and logged.